When Start is pressed with no Working Directory chosen, no job starts and nothing is said in the window. Only an automated start leaves a log line. To the user the button just looks broken. The window should say why nothing happened and point to "Working Dir." or the Default Output options, so the user can fix it and press Start again.

Today BeginRoutines refuses a start when ChosenOutputPath is empty. Every other refusal is told through a message: the authoring tool, the ReBuilder copy setting, the demuxer's version and the encoder. This one stays silent in the window, and only when Run().Control is set does it write a WLOG line and a LogWindow line. The header comment even documents "an empty output folder silently". I'll make this case go through Tell like the others, with an exclamation icon and the title "No Working Directory". The message text will live as a constant in the header, so tests can compare against the exact string rather than copy it. Since Tell is used for every start, I'm dropping the separate automated-start log branch. Whether Tell leaves a word in the automated path still needs a check.

The header comment has to lose the "silently" clause. For tests, the JobStartTest "no output" case should now expect this message instead of no messages. JobControlTest's case of a stop that clears the output folder should expect a second message, equal to the constant, while still counting only one start.